The running-clock tests check how the code works inside, not what the user sees. They rely on a separate control-write log. They borrow the product's own seconds formatter to build expected text. They pin the exact order of every property write and the number of event passes. The start time is only a couple of hours after boot, so a time stamp held with too little precision would go unnoticed. Roll-over is checked for a single minute only. The tests should judge the clock by what reaches the virtual screen and when. They should run far from zero and follow roll-over across two minutes.

Today the fixture builds a ControlLog on the VirtualPlatform and calls log.watch on frmDCF77 and frmZeit(). The shown helper then reads caption entries from that log. The expected seconds come from addMinute, a fixture static that calls secondsText from the UI panel formats. If that formatter breaks, the expectation breaks with it and the test still passes. The first test also asserts the whole ordered list from log.writes(): the Visible write, then caption pairs, then the minute and hour labels. It also asserts that vp.events.processed grew by exactly 2 * 61 + 1. Both are implementation details. Any harmless reordering, or one extra event pass, fails the test without any visible change.

The virtual platform already records what it draws in vp.desktop.drawn, one entry per control, property, value and time. That is the user-facing view, so I read captions from there. I filter on control name and Property::Caption, and subtract start from entry.at as before. SetUp still starts the program and calls program.frmZeit() so the clock window exists. Once the time is advanced it clears drawn, so startup drawing does not leak into the results. With drawn as the source, ControlLog and its header are no longer needed here. It probably goes away elsewhere too, but that needs a look. I do not need the clock_window or panel_formats headers either: virtual_platform.h and the program header cover what the tests use.

The expected text should be written out literally. I make addMinute a free function that takes the separator and builds two digits, the separator and "00" itself. The late-steps test uses "," and the schedule test uses ".". That lets the late-steps expectation go through the same helper with a due lambda. In that lambda, seconds 11 to 15 land at 15'000, second 59 at 62'500, and the rest on the second. Where I drop the write-order assertion, I keep what it really guarded with plain checks. The seconds label must end up visible. The minute labels in both windows must show "38" and then "39". The hour labels must show "14" at every minute, changed or not. The event-count assertion goes. The sleep checks stay: every deadline after its from time, and no more sleeps than steps.

The start time matters. At 7'654'321 ms, a float time stamp is still fairly close. I move kStart to 987'654'321, about eleven and a half days, still at an odd millisecond. There a single-precision value would be off by tens of milliseconds, and every due-time comparison would catch it. Due times also stay off round seconds.

Roll-over checked after one minute cannot show that the clock keeps counting correctly after a wrap. So the table's entries become hh:mm after one and after two minutes, and each case runs for 120'500 ms. For each window's hour and minute pair I assert exactly two captions and join them. I add 10:58, which ticks to 10:59 and then to 11:00, so the hour changes on the second minute rather than the first. The odd inputs stay: minute 75, hour 30, and 30:59, which goes to 00:00 and then 00:01. The check that nothing outside the six clock labels is drawn now iterates drawn instead of the log.

The other test files drop their own helpers the same way: the pending-events swap test and the generic long-loop exit test. The Qt exit test gets its own safety-net timer. None of that touches the assertions here.